The shortest round-trip formatting of doubles does not match std::to_chars for large whole numbers. When the fixed form wins, it prints the shortest significant digits followed by padding zeros. std::to_chars prints the exact integer value of the double instead. Output therefore differs between toolchains that use to_chars and those that use this fallback.

The routine is also slow. It can format the value up to seventeen times, and each time it calls snprintf twice.

The output should match std::to_chars' shortest form exactly, and formatting ordinary values should cost far less.

Today ShortestRoundTrip walks digit counts from 1 to 17. For each count it formats the magnitude with "%.*e" through Printed, parses out the mantissa and scale, and checks whether that decimal or its neighbour on the far side reads back as the value. The first hit goes to ShortestLayout, which chooses fixed or scientific by length. Printed always calls snprintf twice, once to measure and once to write. A value that needs 17 digits therefore costs 34 snprintf calls before any layout work happens.

The correctness problem is in ShortestLayout's whole-number branch. When scale is zero or more, it builds the fixed form as the shortest digits plus scale zeros. std::to_chars does not do that. In fixed shortest form it writes the double's exact integer value, so a large whole double shows its real trailing digits rather than zeros. To match, I pass the value itself into ShortestLayout and print that branch with "%.0f", which gives the exact integer. The decimal branches with a point stay as they are.

The length comparison still uses the digit string and scale. For a whole number the exact integer normally has the same digit count as the shortest decimal with its zeros. Near a power of ten it can probably be one shorter, but then scientific form is much shorter anyway, so the choice doesn't change. I pass the magnitude rather than the signed value, because the sign is prepended outside, as it is now.

For speed I make two changes. First, the loop becomes a binary search over 1 to 17. It rests on one property: if n digits read back, n+1 digits do too. The n-digit decimal with a trailing zero is itself an (n+1)-digit candidate, and the nearest (n+1)-digit decimal or its neighbour is at least as good. The body moves into a lambda that returns an optional mantissa and scale pair. The search narrows to the fewest digits that work. I then call the lambda once more at that count to get the pair, which is at most one redundant format but keeps things simple. With 17 as the upper bound the search always ends on a success, so the old unreachable fallback can go. Second, Printed first formats into a 64-byte stack buffer and only allocates and formats again if the output didn't fit. That case is mainly "%f" of a huge value, which the new "%.0f" path can now produce for doubles near the top of the range. I need to include <optional> and <utility>.

Edge cases to keep in mind: the "other" neighbour must not be zero, which is already guarded. The lambda must capture magnitude only. Values around 1e15 to 1e23, where fixed and scientific lengths are close, exercise the tie rule.

Tests should compare against std::to_chars where it is available. They should cover whole numbers beyond 2^53, such as powers of two near 2^70, values just below powers of ten like 1e23, and very large doubles like the maximum, which take the long Printed path. Random doubles should check that the binary search picks the same digit count the linear walk did.